A course outline records its lesson organisation only as a yes/no mixed-mode flag. A course file can also state that it is organised by exercise, or not state it at all, and the outline cannot express that. The outline should carry the organisation as a proper enumerated type that can be named and checked.

Today tCourseOutline holds a bool MixedMode that defaults to false. When it is true, GetModuleAndLesson reads the module list stored under excNone instead of the one for the requested exercise. A bool can't tell "by exercise" apart from "not set", so whatever fills the outline has to collapse the course file's choice early. I'll add a tCourseOrganizeType enum with ttNotSet, ttOrganizeByExercise and ttOrganizeMixedMode, and register it with KV_ENUM_LAST so it works with the enum-array machinery, probably including name tables for diagnostics or parsing. The field will default to ttOrganizeByExercise, which keeps the old behaviour for outlines that never set it.

Every use of MixedMode has to change. The GetModuleAndLesson check in tCourseState becomes a comparison against ttOrganizeMixedMode. The course-states test needs the same edit: a mixed-mode course should still read the excNone entry. The name-lookup helper elsewhere is being reshaped at the same time. How the loader maps a file's stated organisation to this field, and what a ttNotSet value should fall back to, both still need a look.